When a post cannot start because a table is busy, the program decides this by reading the connection's last error code after the fact. That code may not belong to the call that actually failed. The busy case should be recognised reliably so posters get the right explanation. This matters more now that a busy post also names the table and who holds it.

In `beginPost`, `beginImmediate()` failing is caught as any `SqlError`, and I then check `sqlite3_errcode(db_) & 0xff` against `SQLITE_BUSY`. That reads whatever the connection last recorded, not necessarily the result of the call that threw. The rest of the project is moving to typed failures: `throwEngineError` classifies `rc` into `TableBusy`, `DiskFull` or `TableRefusal`, and `savedNotWritten` now uses `dynamic_cast` instead of a code. So I catch `TableBusy` directly. Any other `SqlError` (a full disk, a refusal) now simply propagates. The busy path stays as before: the first table `beingWritten` by this program gives `writerHolds`, otherwise the database-level message.

In `beginWriting`, `passTableGates` gets a callback that asks `beingWritten(table)`. This probably lets the gate tell a table this program is already writing apart from one held elsewhere. The signature of `passTableGates` still needs matching, and I should check its callers. A test should hold a table's lock from another connection, as `OtherReader` does. It should assert that the busy message is the one given, and that a non-busy engine failure is not reported as busy.